Region detection and cut-out need firm, pinned-down behaviour. For an upright white sheet on a black desk, the reported corners should be exactly the sheet's own corner pixels in top-down rows. This should hold for the single-region search and for each sheet in the multi-region search. A sheet below the minimum area should be reported as not found. Cutting out a quadrilateral that reaches past the top of the active ROI should fill the outside part with black and copy the inside part unchanged, with coordinates relative to the ROI. Today none of this is checked, so a one-pixel drift or a wrong clip could go unnoticed.

The detection tests so far check counts and capacity. `NeverMoreThanSixtyFourRegionsNorMoreThanTheCapacity` confirms that `FindMultiObjectRegions` stops at the given room and leaves the byte after it alone. No test says where the corners of a found region actually land, and nothing covers `CropDeskewRegion` when the quadrilateral lies partly outside the ROI. Either could be off by a pixel, or could flip between bottom-up and top-down rows, and the suite would still pass. Some detection or cropping code probably needs a look or an adjustment alongside these tests. I can only settle that by running them against the current implementation.

For detection I want the simplest input with an unambiguous answer: a 640×480 black image with a white 200×300 rectangle at (220, 90). The corners must be inclusive pixel coordinates, so the right edge is 419 and the bottom is 389, not 420 and 390. That is the kind of half-pixel or one-past-the-end slip I want to catch. Image records store rows bottom-up, so I build the picture top-down in a `cv::Mat` and `cv::flip` it into `MemoryMat(*image)`. The expected coordinates then read naturally in top-down terms.

The API does not promise a corner order, and tying the test to one would be brittle. So I compare corners as a set of (x, y) pairs, which needs `<set>`. I make small lambdas for "corners of a `TqRegionPos`" and "box from inclusive left, top, right, bottom" to keep the expectations readable. For the multi-region case I add a 150×60 sheet at (20, 400). Its area of 9000 sits well above the threshold, and it does not touch the first sheet. The result order is also unspecified, so I compare a set of corner sets and assert that the count is exactly 2 first.

The negative case is a 50×50 sheet, area 2500. That is below the 6000 minimum the comment states, so `FindObjectRegion` must return `TQ_E_NOT_FOUND` rather than some tiny region. I clear the desk with `setTo(0)` so the earlier sheets do not leak into this case.

For the crop I make a 200×100 source whose pixel values run `1 + (x + 3y) % 250`. Every pixel is nonzero, so any black output can only come from unfilled area. The pattern also varies along both axes, so a shift would show. I apply a ROI of {20, 5, 180, 95} and cut a 50×50 axis-aligned square from (10, −20) to (60, 30), relative to the ROI. Its top 20 rows lie above the ROI. Because the quad is upright and matches the 50×50 target, no rotation or scaling applies. Rows 0–19 of the output must then have zero nonzero pixels. Rows 20–49 must equal the source at (roi.left + 10, roi.top), size 50×30, with an infinity norm of 0, so there is no interpolation blur either. Negative quad coordinates are the edge case here. The crop must clip against the ROI rather than against the full image or by clamping, or it would pull in rows 0–4 of the source that lie outside the ROI.

These tests pin down three things: inclusive corner pixels in top-down orientation, independence from corner and region ordering, and exact ROI-relative clipping with black fill.